Several server test files each keep their own copy of a helper that sends a modelCheck query and reads back the verdict letter. The copies have drifted: they treat error replies, unexpected replies and trailing traces differently. One shared, consistent way to read a verdict is wanted, so that the tests agree on what each outcome means.

In this file, verdictOf sends the query with sendPayload and returns "<reply X>" when the first line is not "ok". Otherwise it reads the letter, the end line and the trace line, and wraps everything in angle brackets unless the end is "." and the trace is "-1 0 ". It does not handle "error" specially, so any error message that follows is probably left unread. Another copy returns a bare "error" after skipping the quoted message and checks the tail with EXPECT_EQ. A third copy returns "<X>". I'm keeping this file's shape for the shared helper because it reports a leftover trace as a value and does not fail inside the helper. I'm adding one case: "error" becomes "<error message>", read through client.errorMessage.

Here I only delete the local copy and rely on the declaration in the shared test header, which this file probably already includes. It needs a check, though. Callers that compared against "<reply error>" need a look. The other suite's failed() must change to match the "<error" prefix. A test should pin down that an error reply yields "<error …>" and that the next command still gets its own reply.